The packaging test starts the unpacked game, sleeps one second, then sends SIGTERM and expects the options and high-score saves in the data home. On a slow or busy machine, and above all under the sanitizers, the game may not be ready for an orderly end within that second. SIGTERM then kills it outright, nothing is saved, and the test fails at random. It should send the signal only once the game is ready to handle it.

Today the shell command in IsLintianCleanAndTheUnpackedGameRunsAndSavesInTheDataHome backgrounds the game, runs `sleep 1`, and sends SIGTERM. The orderly end works like this: the game blocks SIGTERM and reads it between frames, then saves and exits. If the signal arrives before SIGTERM is blocked, the default action kills the process, and the checks for Save/options and Save/hs fail. The one-second sleep is a guess about start-up speed, and sanitizer builds break that guess.

I want to wait for the event that actually matters rather than raise the sleep. Linux exposes the blocked-signal mask in the SigBlk field of /proc/<pid>/status. SIGTERM is signal 15, so its bit is 0x4000. I poll every 0.1 s with awk and shell arithmetic and send SIGTERM as soon as that bit is set. If the status file cannot be read, for example because the process has already gone, the fallback `echo 0` keeps the arithmetic valid and the loop goes on. The wait still needs a bound. I take test::Patience(10000 ms), which is scaled by TimeScale under the sanitizers, and turn it into a count of tenths of a second. When the count runs out, the signal is sent anyway and the save checks report the failure plainly instead of the test hanging. The ten-second SIGKILL watchdog after the signal stays as it is. I also need `<chrono>` here, and the Patience and TimeScale helpers in the shared test header.

The test should still pin down that the game exits with status 0 and leaves both save files in XDG_DATA_HOME/vrumbal/Save. The difference is that it now does so reliably however slowly the game starts.